The undo records and UndoManager depend on the tools layer's view type just to replay edits. The undo subsystem should depend only on what it actually uses from a view, so it can be built, reused and tested without pulling in the tool layer.

Right now RunFormatRecord, like the other records, takes a ToolView in Prepare and Execute. It includes the tools header only for that. In this record the view is never read in Prepare. Execute hands it to Prepare and to editor_.Activate. Across the sibling records the view is used for a few things. It supplies Sheet() for liveness checks, and SetCurrentPage() before moving or inserting objects. It is also passed to Invalidate right after a snapshot is captured. That is a small surface, so I'd rather have records talk to an undo-owned view interface that lives under engine/undo than keep a whole tool view as a dependency.

I'll switch the signatures and the include here. The UndoRecord base class and every other record have to change in the same pass, or the overrides won't match. Those are the text edit, row format, text move, snapshot, object insert and move records, plus UndoManager's constructor. TextEditor::Activate and CTextObj::Invalidate probably need to accept the new type too, which I still need to check. The behaviour of Prepare's range check (front start >= 0, back end <= Length) must stay exactly as it is. A test should run undo and redo through a minimal fake view with no tools layer linked in.